The database check in the admin tool only understands local SQLite folders. When the nota_fiscal alias, or the folder name C:\nota_fiscal that the customer register writes through, points at a server database, the check cannot run. If it could, it would compare folder strings that mean nothing for a server. The check needs to work the same way for server databases. It should skip the file integrity check there, because the server keeps its own files sound. It should still read every table, and it should report the alias and folder as different databases only when they really lead to different places, naming each place in a way a person can read.

Right now checkDatabase asks the session for an engine::Database and passes it to checkIntegrity, readTable and runStatements. checkIntegrity runs PRAGMA integrity_check on database.handle(). checkAliasAndFolder calls config().resolveFolder for both names. It reports a mismatch unless the two folder strings are equal or sameFolder says they match. All of this assumes a SQLite file behind every name. The session now hands back an engine::Storage, which can be a Database or a ServerStorage, and the config resolves a name to a DatabaseLocation. So this code has to follow the new types.

For integrity, I take a Storage and dynamic_cast it to Database. When the cast fails the function simply returns. The integrity pragma is SQLite's own file check. A server vouches for its own storage, so quietly skipping it there is correct, and it should not be reported as a problem. I considered adding a virtual integrity method to Storage. The check is only meaningful for SQLite, though, and the other check code already picks the backend with a cast in runUncommitted, so a local cast keeps things consistent.

For the alias comparison, I resolve both names to DatabaseLocation. The folder-name resolve stays inside check::attempt, so a failure there still becomes a recorded problem and not a thrown error. I hold that result in a std::optional so that "not resolved" is clearly separate from any valid location. The old code used an empty string to mean that. Two locations are the same only if both are local and the folders match (string equality or sameFolder), or both are on a server and addressOf gives the same server, database and user. A local location and a server location are always different. Comparing the user as well means two logins to one server database count as different connections. That is stricter than matching on database name alone, and it is probably what matters for which rows each screen sees. For the message, a server location is shown as "database on server", taken from addressOf. I leave out any other connection details, since the message is shown to users.

The other pieces move along with this. readTable and runStatements take Storage. The session looks up shared connections by server location. The session test now casts to Database and compares description() where it used to compare filePath.

Tests should cover several cases. An alias and a folder that lead to the same server database should give no problem. The same server and database under a different user should be reported, and so should a local folder against a server location. When the storage is a server, the integrity check should add nothing. The existing local cases, including folders that are equal only under sameFolder, should still pass.